The command-line `verify` can't say how a run is judged. The bench settings already hold a procedure (up only, or up and back down), a decision rule, and tolerance kinds including an asymmetric one, but from the terminal I only get plain tolerances. I want `verify` to accept `--procedure`, `--decision-rule` and `--tolerance-kind`, with `--value-tolerance` and `--current-tolerance` taking `LOWER,UPPER` when asymmetric. Those choices should reach the run and its JSON record. Bad values, and these options given to other commands, should be refused as usage errors. Scripted and CI verifications need the same judgement the bench uses.

Today `verify` on the command line takes its points, references and plain tolerances, and it runs an upward sweep. The verification model is gaining the rest of the judgement: a procedure of `up` or `up-down`, a decision rule such as `simple`, `guard-band` or `non-binary`, and tolerance specs whose kind is percent-of-span, percent-of-reading, absolute or asymmetric. The settings can already store all of these, and the record written after a run gains the fields `procedure`, `decisionRule`, `valueToleranceSpec`, `currentToleranceSpec` and `turWarning`. The CLI is the one entry point that can't set them. A user then has to edit the bench settings just to run an up-down check with a non-binary rule.

I'll parse the new options into the same plan the settings produce. I'll match their values against the keys the settings already use, so `up-down` and `non-binary` mean the same thing everywhere. For the asymmetric magnitudes I'll take a comma pair on the existing `--value-tolerance` and `--current-tolerance` rather than add separate lower and upper flags. That matches how `--points` and `--references` already take comma lists, and it keeps the flag count down.

The edge cases are mostly about refusing input that is ambiguous. An unknown rule, procedure or kind is rejected with "--decision-rule takes", "--procedure takes" or "--tolerance-kind takes". When a kind is given, both magnitudes must be given too. A bare kind with the bench's stored numbers would reinterpret a percent-of-span figure as, say, an absolute one, so that case gets "needs --value-tolerance and --current-tolerance". Asymmetric needs two numbers per tolerance ("--value-tolerance takes LOWER,UPPER"), and the symmetric kinds take exactly one non-negative number, so a negative value is refused with "--current-tolerance takes one number". As with `--nominal`, giving a judgement option to `read` is refused ("read does not take --decision-rule"). All of these happen before the tool is looked for: exit 2, no waiting.

The procedure changes the point count. An up-down run sorts and de-duplicates the points, sweeps up, then comes back down over every point except the top one. The five default points become nine measurements. References are given per measured point, so checking their count must use the sequence length, not the raw point list. Five references against an up-down run should fail with "5 value(s) for 9 point(s)". I need to make sure the reference check runs after the procedure is known.

For older readers of the record, `valueTolerance` and `currentTolerance` stay plain numbers. For an asymmetric spec I'll write the upper magnitude there, and the full spec goes in the new objects. Whatever else reads those plain fields probably needs a look to confirm the upper side is the right conservative choice.

The tests should check each refusal's message in the usage-error table. One end-to-end run on the simulator should use `--points 100,0 --procedure up-down --decision-rule non-binary` with asymmetric tolerances of 0.05,0.2 and 0.01,0.02. It should check that the record carries the procedure, the rule, both spec objects and the legacy upper values 0.2 and 0.02. The measured order should be 0 up, 100 up, 0 down, and there should be exactly one hysteresis entry, since only 0 is visited in both directions.